The rule for when a kept picture can hold a drawn part in its top left corner lives in two places that can drift apart. One is the pixel-keeping step of the sampled drawing, the other is the ground reuse during a pan. Both should follow one shared rule: the picture must be large enough and no more than twice the part's area, so a pan scrolls it whole.

Today sampled_drawing::keep_pixels calls a file-local fits_to_keep. It checks holds(kept, part), meaning the picture exists and is at least as wide and tall as the part, and then that the kept area is no more than twice the part's area, computed in int64_t. reuse_kept_ground repeats the same size-and-area test inline as fits_in_place, using the ground's width and height from the picture store. If one copy changes, keep_pixels and the pan logic stop agreeing on when a kept ground gets scrolled rather than reframed.

I'll lift the arithmetic into a public keeps_in_corner taking plain int64_t dimensions and declare it in the header next to sampled_drawing, which needs <cstdint>. Taking numbers rather than QImage is deliberate, because the ground code only has widths and heights from the store, not an image. keep_pixels still calls holds first, so a null image is rejected before any dereference. After that, keeps_in_corner repeats the size check, which does no harm. The area product stays in 64 bits. Tests should pin exact equality on each side, the area exactly at twice versus just over it, and a picture that is narrower but taller.